The "late module not awaited" judgement misfires. It judges a late module's request as soon as the request ends. But the line answering that request's first send often arrives only after the request has ended, because that is exactly what makes the module late. So the check reads a reply time that is not there yet. It then skips the case or reports a wrong delay. The reported delay also includes the time spent sending the command itself. The check should give a trustworthy verdict once all replies are in, and it should measure from the end of the command.

Right now `judgeLateModule` runs inside the per-request recording step. It asks `lateAfterEnd` how many of the module's earlier requests were given up and then answered late. It bails out if the request is spoilt or away. Otherwise it takes the first send in `own` that `isOwn` matches. It then checks `peer_.clean(first)` and computes the delay as `peer_.lineAt(first)` minus the send's `at`. That delay, plus `stepMs_` and `kSlackMs`, is compared with `bounds_.lateModuleWaitMs(latest)`. If the delay is short enough and the delivered-on-first-send exception does not apply, it pushes the violation at once.

The flaw is timing. For a module we already know to be late, the first send's line can easily arrive after the request ended. At recording time `lineAt(first)` and `clean(first)` describe a line that has not come yet. We either drop the case or compute a meaningless `took`. The judgement needs facts that exist only once the schedule is over.

So I will split it in two. At recording time I keep the cheap filters, which are `latest == 0`, `spoilt` and `away`, and the search for the first own send. Instead of judging, I store the request, that send index, `count` and `latest` in a new list on the Oracle. A const `finish` walks that list after the run and does the real comparison with the lines that have now come. I considered recomputing `lateAfterEnd` inside `finish`, but by then `done_` holds the whole schedule. The count and latest must reflect what was known before this request, so I capture them when recording. The list must be cleared in the reset alongside `done_`, or one run's pending cases would leak into the next.

In `finish` I also recheck spoilage over the request's own span with `peer_.spoiltBetween(r.began, r.ended)`. Probably spoilage can be recorded after the fact, like the lines, so the earlier `spoilt` flag may not be the final word. I still need to confirm that. `clean(first)` moves into `finish` for the same reason. While I am here I am correcting the measurement. The delay should start when the command has finished going out, so I subtract `bounds_.commandMs(s.text.size())`. Otherwise a long command looks like a slow module and hides real violations. The message should say "after its command" to match. I need a look at whether `lineAt` can be earlier than send time plus command time, since the subtraction is on `DWORD`. The skip for a request delivered by its first and only command send stays as it is.

Outside this class, the explorer has to call `finish` when the schedule completes. I will have it do so only if no violation was found yet, matching how it stops at the first fault elsewhere. A stale half-run should not produce late-module noise on top of an earlier failure.

Tests should pin down several cases. A late module whose first line arrives after its request ended, well inside the wait, must now produce "late module not awaited", where before it was missed. A line arriving past the wait minus `stepMs_` and `kSlackMs` must not be flagged. A request delivered by a single first send must stay silent. Spoilage that falls in the request's span but is recorded later must suppress the verdict. A long command whose transmission time would tip the delay over the wait must be judged on the delay net of command time. A second run after reset must not report the first run's pending cases.